The Japanese wording the user sees is spread as literals across the popup menu layout, the shutdown questions, the summary text and the timeline. The same word, 振り返り, appears in more than one of them. All of that wording should live in one shared place, so it stays consistent and can be reviewed or changed together.

Right now the popup menu spec holds its own char16_t literals: the caption u"popup" and the items 修正, 削除, 元に戻す and 振り返り. The summary code separately returns 振り返り as its title, so the menu item and the window title can drift apart. The shutdown questions and the timeline lane names are literals too. I'm moving every one of them into a shared common/Texts.h namespace, texts. The popup layout will then refer to texts::kPopupCaption, kEditItem, kDeleteItem, kUndoItem and kSummary. The summary title uses kSummary as well, so both read from one constant.

kCaption and the kItems array are constexpr, so every texts constant has to be a constexpr const char16_t* usable in constant expressions. A plain extern declaration would not compile here. The "-" separator caption stays a literal, because it is a marker the menu builder probably tests for, not user wording. The item names and command numbers stay as they are. A test should check that each item's caption, command and separator position are unchanged, and that the summary item's caption matches summaryTitle().